The table storage tests wait on real time to make file times differ: a fixed pause so that a freshly written file's times count as settled, and short pauses before rewriting a file so that it gets a new modification time. On file systems whose times are coarse (a second or more), these pauses are too short, so the tests become flaky or test the wrong thing. The tests should give the same result whatever the file system's time resolution, and should not depend on sleeping. The engine's notion of "now" should be something a test can move forward.

Today `settle()` sleeps 150 ms, betting that this is long enough for the engine to treat a just-written file's stamp as settled and keep what it learnt for a later run. `writeKeepingTime` sleeps 20 ms, rewrites the file in place and puts the old times back with `utimensat`. `keyIndexFollowsEveryWrite` sleeps 20 ms before rewriting `cgwcr.DBF` so that it gets a new modification time. Each of these assumes that the file system records times finely. If a write lands inside the same tick as the previous one, the stamp does not move, and the test either fails or quietly checks nothing.

The engine now reads its "now" through `db::tablestate::wallClock()`, which `setWallClock` can replace. That lets `settle()` move the clock instead of sleeping. I keep a static offset that grows by ten seconds on every call and install a clock that returns real time plus that offset. Because the offset only ever grows, each `settle()` puts the engine well past any file written so far, even on file systems with coarse times. For `writeKeepingTime`, putting the old times back on a file that has just been rewritten in place only works if something else in the stamp changes. So I write the bytes to a sibling `.copy` file, give that file the old times, and `rename` it over the original. The result is a new file under the same name, as a copy tool would leave it. I still need to check which field of the stamp tells the two files apart, probably the inode. The rewrite in `keyIndexFollowsEveryWrite` adds a row, so the size alone changes the stamp and the sleep can go.

The replaced clock is never restored, so later tests in the same run see a clock ahead of real time. That should only make more stamps count as settled, which still needs a look against tests that expect an unsettled stamp. Separately, the date checks elsewhere that compare against `currentDate()` should accept either day at midnight.